The Qt and Win32 backends each carry their own checks for how the form is laid out: where each control sits, what its caption says, and how typing, clicking and closing behave. The Qt checks are written against Qt widgets and the Win32 checks against window handles, so the two backends can drift apart without any test noticing. What is wanted is for the form's geometry, captions and basic interactions to be checked once, in a contract that both backends must pass. This would sit beside the existing focus and popup-menu checks and extend them, so the backends are held to the same layout and behaviour.

At present the offscreen Qt backend fixture supplies only what the focus and menu contract needs. That is `Focused`, `PressTab` and menu answering. `Focused` works by looping over `Form1Layout().controls` and comparing each control's name with the focus widget's `objectName`. Placement and captions are checked only in a Qt-specific test file. It asserts each widget's parent name and its `geometry()` against twips divided by 15, and it reads texts through `QCheckBox`, `QPushButton`, `QLabel` and `QGroupBox` directly. Win32 has no matching checks, so nothing ties the two backends to the same layout.

I plan to widen the contract into a form contract. Each backend then exposes a small set of primitives, and the shared tests build on them. For Qt, `Pixels` divides twips by `kTwipsPerPixelAt96Dpi`. `Placed` returns a `Placement` holding the parent widget's object name and the control's `geometry()`. `ClientArea` returns the form's geometry with an empty container name. `Caption` gives the form's `windowTitle` when no control is asked for, and otherwise the control's text property. A group box is the exception, because it keeps its caption in `title` rather than `text`, so it reads that property instead. `Type` selects everything in the line edit and inserts the new string, rather than using `QTest::keyClicks`, because that helper cannot type characters beyond ASCII. `Click` sends a left mouse click, and `PressCloseBox` calls `close()` on the form. A shared `Control` helper finds a widget by its layout name with `findChild`.

The name lookup that `Focused` does by hand moves into a shared `ControlNamed` helper in the contract header, so both backends resolve names the same way. That helper returns nothing for the form itself or for an unknown name. Because of that, a focus widget with no matching object name still maps to no control, as it does today. The Qt `Focused` becomes a one-liner that passes the focus widget's name through `ControlNamed` and handles a null focus. The Win32 fixture gets the same primitives, built on window handles and the screen's DPI. The instantiations switch from `FocusAndMenuContract` to `FormContract` in both fixtures. The per-control geometry and starting-text tests in the Qt-only file can then go, keeping only a few hard-coded rectangles. Those stay so that a wrong scale cannot agree with itself, and I add the two includes the new code needs.

The form contract should pin down several things. Every non-timer control must sit in its layout container at `Pixels` of its twips. The form's client area must match its layout size. The initial captions must come through for the form and its controls, including the frame's title. Typed non-ASCII text must read back unchanged. Clicks and the close box must reach the program.